Running the graphical updater where there is no display, for example over SSH or on a headless box, fails badly. Qt aborts with its own platform-plugin error before the program can say anything useful. Even `--help` and `--version` fail, although neither needs a window. These two should always work. When no display is available, the program should exit with a clear message and the usual setup exit code. The message should point the user to the `ktq --help` command-line tool, not leave them with a toolkit crash.

Right now main constructs QApplication first thing and sets its name, version, desktop file and icon. Only after that does it scan argv for -h/--help and -V/--version, in the same loop that hands arguments to TakeBackendOption. When there is no display, Qt fails to load a platform plugin and aborts inside the constructor. Our code never runs, so even help and version die. The root cause is the ordering: nothing is checked before the toolkit starts.

I'll pull the help/version scan out into a loop of its own, placed before QApplication. PrintUsage and the version printf don't depend on Qt, so that ordering is fine. One side effect is that help is now seen in argv before Qt strips its own options, which is harmless. Next I'll add a check for whether there is anywhere to draw. It passes if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if `-platform` appears on the command line. The last two matter: someone choosing offscreen or another backend explicitly should be trusted, not blocked. If the check fails, print to stderr and return kExitSetup. After that come the application construction and metadata as before. Then a second loop over the post-Qt argv handles backend options. I could instead call QGuiApplication::platformName or catch the failure, but Qt aborts rather than returning, so a pre-check is the only realistic route. The check is a heuristic, and it may miss platforms like eglfs when none of these signals is set. It can also pass while the display itself is unreachable.

To test, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Expect --help and --version to exit 0 with their output. A bare invocation should exit with kExitSetup and print the message. Setting QT_QPA_PLATFORM=offscreen, or passing -platform offscreen, should get past the check.